Taking a lock on a file has more than one wait in it. The flock wait stops at its deadline, but on a file system without locks the remaining time goes to the lock-file fallback, which keeps its own wait. A caller cannot rely on any single bound covering every case: a holder that never lets go, a stale lock file that cannot be broken, or a name that changes hands at every look. I want one wait that always ends at the deadline. After a busy answer I also want to know who held the lock, not just a path.

Today `FileLock::Take` retries a non-blocking flock every `kRetryPause` until the deadline. When `NoLocksHere` says the file system keeps no locks, it leaves the loop and hands the rest of the time to `LockFile::Take(left, error)`, which runs a second retry loop of its own. Bounding the wait therefore depends on how that inner loop handles stale files it cannot break or files that are replaced between a make and a look, and that would need checking. The outer sleep is also a full `kRetryPause` even when the deadline is only a moment away. After `kBusy`, `keptOutBy` is a bare path, so the message has to guess at who holds it.

I want the deadline owned in one place. `Take` becomes a single loop that dispatches on a `Step` result from either `TryFlock` or `TryLockFile`. It switches to the lock file once, at once, on `kNoFlock`. It clamps each sleep to the lesser of `kRetryPause` and the time left. `LockFile::Take` loses its wait argument and becomes a single attempt that reports `kHeld` and exposes `Holder()`. Any retrying inside it has to be a small fixed number of looks, not time-based. I considered keeping the wait inside `LockFile` and fixing its edge cases there, but then two loops would still have to agree on one deadline.

`KeptOutBy` now returns a `LockHolder`, with the lock file empty where flock kept the caller out. The message can then name a running holder, a stale one, or one on another host. Changing the return type means callers that read the old string need updating. `ByLockFile` and the static `HeldElsewhere` go away, so whatever used them needs a look for what replaces them. The reader case changes meaning too. Where no live holder keeps the lock and the reader can take none, because the folder is not writable or a stale file cannot be broken, the take answers unguarded instead of waiting. That needs to be stated in the header.

Tests should check several things. A lock file that stays busy, or a stale one that cannot be removed, must end in `kBusy` close to the deadline. `KeptOutBy` must report the holder's kind, including one on another host. A reader in a read-only folder with only a stale lock file must go on unguarded. The assertions on `HeldElsewhere` leave the existing tests.